The fork-while-waiting test covers only some kinds of call queued behind a session blocked on a stopped process's cross-process lock. It has no digest case, though a digest touches no token and still needs the session's lock. I want a case that signs and digests on the same session, so digests are shown to queue safely too.

The test's waiting cases each build a set of calls on one session. One of them is a sign that ends up waiting for the cross-process lock held by a stopped process. The others queue behind it on the same session, and fork has to return while all of them wait. The header comment says a thread behind the waiting one on the same session waits outside the module's gate. Nothing exercises a digest there, and a digest is the interesting kind because it is a host hash with no token call. It could plausibly take a different path, yet it still contends for the session's lock. I'm adding a case in which one thread signs and another runs DirectModule's new digest helper on the same session. I'm also widening the header comment to say any call, a digest too, waits outside the gate.

The digest's outcome depends on timing. If its C_DigestInit lands while the signature is still pending, it should see CKR_OPERATION_ACTIVE. If it lands after the signer's fetch, the session is free, and the result must be CKR_OK with a 32-byte SHA-256. Any other answer fails the case. The signer must still return a signature of kSignatureSize.